The site-map search still reads every fetched site map on the window's own thread. A large or malformed site map can stall the window, and if its reading crashes it takes the whole application down. Site maps should be read the way other untrusted input already is, by a reader worker away from the window. A map whose reader fails should not end the search. The search should move on to the next candidate and still say why that map went unread. A slow reading must never fill the grids after the user has stopped the search or started another one.

Today SitemapResponse does everything when the HTTP answer arrives. It checks Cancelled and Ok(), then calls ReadSitemapLocs synchronously on the response body and passes the result to AddSitemapRows. Because the parse runs on the GUI thread, a big body freezes the UI. A parser fault is a fault in the main process. The reader pool already isolates page text and documents, so the sensible home is a SitemapLocs call on TReaderPool. That call goes through the reader protocol's site-map request and gives back a TSitemapLocs "field for field", with Error and ReaderStopped filled in when the worker ends early.

The pool call blocks, so I can't make it from the window. I'll start it on QThreadPool::globalInstance() and capture the QByteArray body by value: implicit sharing means it is shared, not copied. Any exception goes into locs->Error. The result is posted back with a queued invokeMethod whose context is QCoreApplication::instance(), which outlives the window, and a QPointer<TForm1> guards it. If the window closed meanwhile, nothing is told. Once the dispatch happens it runs under Guarded, like the other handlers.

Going asynchronous opens a race the old code never had. Response.Cancelled only covers the HTTP step, and a reading already under way can't be recalled. So I'll number the requests with sitemapRequest_. Each fetch takes a fresh number, which both SitemapResponse and TakeSitemapLocs compare against the latest. A new search (Action36Execute), StopSitemapSearch and choosing a site map from the grid (Action28Execute) each bump the counter, so whatever is still in flight lands nowhere. This is simpler and sturdier than trying to cancel worker jobs.

Failure handling splits on whether the map was chosen. For a probed candidate whose reader stopped, I treat it like a candidate that couldn't be fetched. I show its status right away, keep it in sitemapUnread_, and advance. The candidate-advance step moves into NextSitemapCandidate so the failed-fetch path and this path share it. When the candidates run out, Timer4Timer shows the kept status instead of clearing it, via std::exchange so it doesn't linger. A new search clears it. A chosen site map whose reader stopped is not skipped. It goes through AddSitemapRows and SitemapReadStatus, which probably report the Error. Per the pool's comment, a worker that could not start doesn't set ReaderStopped, so even a probed candidate falls through to the status path in that case rather than being passed over. That seems right, because every other candidate would fail the same way.

Elsewhere, the header needs the new members and declarations. The pool needs SitemapLocs plus the protocol's request writer and reader. WorkerStopReason's text starts with "The document could not be read:", which reads badly as a site map's Error, so I'll split out a WorkerStopCause clause. WorkerStopReason and PartialNotice will both build on it so the wording stays in one place. The sitemap parser's include is added to the reader protocol and to the pool's header.

Tests should pin down several cases. A result arriving after Stop, after a new search, or after choosing another map changes neither grid nor status. A probed candidate whose reader stopped advances the tag, and its status is shown again when the search gives up. A chosen map whose reader stopped reports the error and ends the search. Closing the window mid-read doesn't crash. The pool's SitemapLocs should also match ReadSitemapLocs on the same bytes.